`hollinctl check -r` only looks at each layer on its own. It misses problems that exist only between layers. One is a change to a key that an earlier scope locks, so the change never applies. Another is a component name one letter or case off another. A third is an empty entry. The store check should report these too.

Today the edit-distance function that `DidYouMean` uses sits in an anonymous namespace in this file. Only `closest` can reach it, and `closest` gives up on words longer than `kLongest`. The new cross-layer check needs to flag component names that differ by a letter or by case, such as org.test.Desktop against org.test.desktop, and it should measure that with the same edit count. I could copy the function into the new code, but that would leave two versions to keep in step. So I am making it a public static member, `DidYouMean::distance`, declared in the header with a comment that it counts insertions, deletions, changes and swaps of neighbours. `kLongest` and the matrix logic stay as they are.

The anonymous namespace now closes before `distance`, so `kLongest` stays file-local. The new code that calls `distance` directly probably needs its own guard against long names, since the cost grows with the product of the lengths. The store tests will expect the "a letter or case off" warning, and that pins the behaviour down.